A paragraph's list label text always comes back with a blank standing in for its follower character whenever the level has a follower and the paragraph has more than one character. Some callers need just the label itself, without that trailing blank. They should be able to ask for it that way, while existing callers keep today's output.

Right now ParagraphListLabel builds the label's wide text and copies every character except the last one when the level's Follow is not lfNothing. That last character is the stored follower, a tab or a blank. It then appends a blank, but only when the paragraph's Length() is greater than 1. So the follower is either normalized to a blank or dropped, and a caller can't opt out. Trimming a trailing blank afterwards would be fragile, because the label text itself might end in one. The better fix is to let the caller choose. I'll add a parameter with a default that keeps the blank, so existing call sites behave exactly as before.

The local bool named follower would clash with the new parameter, so it becomes follows. A few edge cases stay unchanged: a missing level or label, or an empty label, still returns empty, and with lfNothing no blank is ever added. Tests should cover several things. The default mode must match the old output. The omitted mode must drop only the blank and never the last real label character. With lfNothing, both modes must give the same result. Callers that want the bare label, probably elsewhere in the project, still need updating.